Several print tests each carry their own copy of a routine that counts pages in a generated PDF, and several also build the same 150-dpi A4 test image inline. The copies have begun to drift, with one using a literal 150 instead of kPageDpi. The tests should share one page counter and one page-image builder so they stay consistent as printing is extended to more view kinds.

Right now this list-page printer test defines a local PdfPages that opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page[^s]". The trailing [^s] is what keeps "/Pages" from being counted. The list-view print test has the identical function, and the detail-window test inlines the same regex. Those files also each construct a 1240×1754 RGB32 image with dots-per-meter taken from the page dpi. I'll move both into the shared test support as PdfPageCount(path) and PrintedPageImage(), and have every test call them. That lets me drop the QRegularExpression includes. The counter has to keep the -1 return on open failure so a missing file still fails the equality checks. The image has to be filled white, as the fixture's Page() did, because text-position checks read pixels from it.

A single helper fits better than patching each copy, because the next printable view, the holdings window, will need the same checks. This test's expectations stay as they are: the PDF page count equals the number of drawn pages, and printing a details view over a page range still yields exactly one page. I still need to check that the support header is included wherever these helpers are now called.